The benchmark's "total" row reports a peak-memory figure that disagrees with the per-group rows. Each group's "peak MB" is measured after the high-water mark is reset, but the total reads the process-wide maximum resident size via getrusage. That number covers everything since startup, including setup, and uses a platform-specific call. The total's peak should be consistent with the group figures: the highest peak any group reached. The benchmark should also no longer depend on sys/resource.h.

At present the loop over GruposTCE() calls picoDeMemoria() directly inside the printf for each group. The bare call before the loop, whose result is discarded, suggests that picoDeMemoria() both returns the peak since the last call and resets it. I should confirm that in its definition. The total row instead calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That value is a lifetime maximum for the whole process, so it mixes in startup and window setup and isn't comparable with the per-group column. Its units also differ by platform, and the header is POSIX-only.

The fix is to read picoDeMemoria() once per group into a local, print that, and fold it into a running picoTotal with std::max, the same way piorRazao is tracked. Then I can print picoTotal in the total row and drop the rusage code and the include. Calling picoDeMemoria() only once per iteration matters: if I called it a second time, I'd get a reset value instead of the group's peak. Summing the peaks would be wrong because the groups run one after another. The maximum is the honest figure for the run, and a short comment should explain that. I still need to check that nothing else in the file uses rusage. The check worth making is that the total's peak equals the largest per-group peak printed.